The report engine repeats the literal 25.4 (millimetres per inch) in many places: the RTF writer and its picture sizing, the HTML writer's stroke widths, text fitting, and the drawing replay device. The conversion factor should be defined once and shared, so that every unit conversion reads the same, is easy to find, and cannot drift or be mistyped.

In the RTF picture code, Blip works out the pixel size of a vector picture as sizeMm times DrawingDpi / 25.4, expanded to at least 1×1. Raster pictures keep their native image size. The same bare 25.4 also appears in TwipsPerMm and a local pxPerMm in the RTF writer, in PxPerMm in the text-fit code, in the HTML Stroke width, and in the replay device's PdmWidthMM and PdmHeightMM. I am adding a small units header, ReportUnits.h, that defines MmPerInch, and having each site include it rather than keep its own constant. Each local constant keeps its own name and role, because the factors differ (twips, pixels, points), and only the millimetre-per-inch part is shared.

Behaviour must not change. The replacements are numerically identical, so any existing output tests should pass unchanged. A test could check that MmPerInch equals 25.4 and that Blip's pixel size for a vector picture stays the same.